The command table still exposes read_file_in_encoding, write_file_in_encoding and office_slide_outline. These commands are being retired and should no longer be callable. They need to leave the table so that callers no longer see them as available, and so that nothing still routes to handlers that are going away. Every other file and office command should stay exactly as it is.

Right now command_table() registers read_file_in_encoding as an InCall command taking path and encoding. It registers write_file_in_encoding wrapped in files::in_write_order, keyed on "path", with arguments path, content, encoding and expected. It also registers office_slide_outline as a Background command with content and outputPath. Because these three are being retired, I take out their entries. I also drop the include of commands/files/encoded_files.hpp, since nothing left in this file uses it. The other entries, including the in_write_order wrappers around the office exports on "outputPath", stay as they are, so the ordering of writes to the same file is not affected.

Removing the entries is not all of it. The handler definitions and the encoded_files header and source probably need deleting or unlinking too. The office_slide_outline declaration in office_commands.hpp needs the same treatment, or the build will carry dead code. Any front-end callers, docs or tests that invoke these names still need a look. A test should check that the three names are missing from command_table() and that a call to them is rejected as an unknown command. It should also check that read_file, get_file_info and the office export and import commands still resolve with their same argument lists and threading mode.